The organisation details tests only know two output kinds, the branch file and the ministry file. A ministry file that is also uploaded has to get the same 25 ministry tests, not the 12 branch tests. The output kind should also be defined once and shared beyond the output code.

Today this header defines OutputKind with two values, BranchFile and MinistryFile. In the implementation, detailsFindings picks MinistrySql only when kind equals MinistryFile, and it stops after the leader checks whenever kind is not MinistryFile. If I add a third kind for a ministry file that is also uploaded, it would quietly fall into the branch path. It would get the branch query and only the 12 tests. I plan to move the enum into model/Workspace.h so the workspace side can name the kind too. This header will include that file instead of declaring the enum. I'll also add MinistryFileAndUpload to the enum.

I'll invert both conditions in the implementation so they test against BranchFile. That way every ministry variant, present or future, takes the 25-test path. The alternative is listing each ministry kind in both places, and that is easy to miss the next time a kind is added. The doc comment will state the 12/25 split by kind. Callers that used output::OutputKind probably still compile, if the moved enum stays in kv::output, but I should check that. A test should show that MinistryFileAndUpload yields the same findings as MinistryFile for the same organisation, and that BranchFile still stops at 12.